At start-up, most of all when a recording is named on the command line, the main window is painted more than once before it settles, and each extra paint delays the first usable picture. The window should appear once, with its view already in place, and then load.

Today `showMainWindow` shows and raises the frame. With arguments, `PresentBeforeLoad` sets the wait cursor and processes window-system events until the window is exposed. It then calls `frame.repaint()` and processes events again. The view creates its record window in `OnDraw`, so this happens during the first paint. Child windows made in the middle of that paint probably cause the whole frame to be painted again, and the explicit repaint adds one more paint on top. I would rather create the view's windows before any paint than try to suppress the repaints. So I add a virtual hook on the view, a no-op by default, that the record view maps to `OnDraw`. I call it right after `show()` and `raise()` and before any events run, whether or not arguments were given. With the windows in place, the expose alone paints the frame, so the forced repaint can go. The following `processEvents` still paints whatever is pending.

Creating early means the grids are built while the window is still hidden. Their viewport reports a placeholder size before the first layout, so `RebuildBackBuffer` should use a 1×1 buffer until the grid is visible. That buffer is enough to measure text, and the first paint gives it its real size. A test should pin this down. A grid made in a hidden parent should measure text and hold a 1×1 buffer. Once its parent is shown and the grid repainted, its buffer should match the viewport size and be identical to that of a grid made while its parent was already shown. Separately, the `QPrinter` loads the print plugin at construction, so I make it lazily in `GetPrinter` to keep start-up from waiting on it.